The daily-file tests check that a header in other letter case makes a second block in memory, but only in a test of its own that never flushes. Nothing yet shows what such a block does once records go to disk. The tests should show that this block is kept apart in memory and is also written to the daily file exactly once, in one flow rather than two near-duplicate setups.

Today HeaderInOtherLetterCaseIsAnotherBlockInMemory adds a block under header_ for beacon "4711", then one under the same header with "AT", "UTC", "BT" and "O" in upper case. It expects Blocks() to hold two entries. It stops there and never flushes, so a block that only differs in case is never followed to the daily file. PathAndRecordsWrittenOnce already builds the same beacon, adds a dated block, a later one and an undated one, and checks that the DataDCP folder appears only at the first flush. It is the natural home for this case. I fold the other-case block in right after the first AddBlock, keep the check that the beacon now holds two blocks, and drop the separate test.

The comment over the merged test has to say both things: the folder is made at flush, an undated block is not stored, and only the very same header replaces a block, with a case variant kept as its own block and stored once. The further assertions in this test, on records or file contents, probably need a look. Whatever they expect to find written must now include the "other case" record once and only once. Otherwise the merged test does not really pin down the "stored once" half of the claim.